Tests that replace how safe saves open their temporary files have to remember to clear the replacement in TearDown by calling SafeSave::SetStreamOpener({}). If a fixture forgets this, or a test fails partway, a failing opener leaks into later tests and breaks unrelated saves. Other hooks, like the clipboard, URL and message-box hooks, already work the same fragile way. The stream opener should be overridable for a scope and restore itself on exit, the way other hook slots can be. Then a test cannot leave the save path altered for the tests after it.

Today the save module keeps a private HookSlot whose default is OpenDiskFile. That default builds a CFileStream with read, write and create-new flags. Alongside the slot sits an atomic openerSet flag. SetStreamOpener sets the flag and installs the function. OpenUnnamed refuses the O_TMPFILE route when the flag is set. OpenNamed uses the flag to choose between the hook and opening the file itself. Because the slot is hidden in the anonymous namespace, tests can only reach it through SetStreamOpener. So every fixture repeats a TearDown that calls SetStreamOpener({}), and one test resets it by hand in the middle.

I want to expose the slot itself, as StreamOpenerSlot(), declared in the header next to SetStreamOpener. The header will then include platform/HookSlot.h. Tests can use Override inside a block or hold a Keep member, so the slot restores itself automatically. The device connection module gets the same treatment, with its wizard and firmware slots moving out of the anonymous namespace and being renamed.

The catch is the openerSet flag. Scoped restoration goes straight through the slot and never passes through SetStreamOpener, so the flag would go stale. Rather than keep the two in sync, I will make the slot's default an empty TStreamOpener and treat "the slot holds a callable" as the test. OpenUnnamed checks StreamOpenerSlot().Get(). OpenNamed reads the opener once, before its retry loop, and calls it directly, so one save attempt uses a single opener throughout. OpenDiskFile and the atomic go away. This only holds if the named path still opens the file itself when no opener is set; I should confirm that fallback still behaves as before.

Tests then drop their TearDown resets. The fixtures gain Keep members for the opener, clipboard and URL slots, and the failing-save test wraps its override in a block. After that block, a save into a missing folder must still report message 4470 with the default path. That shows a save into a missing folder still fails the same way once the opener is empty.